The CSV list export and the viewer's rows each spell out the same long run of per-file columns, from channels through note: channels, rate, bits, length, time stamp, date, time, user bits, scene, take, tape, tag, speed, originator, reference, track names and note. Because the run is written twice, a column added, reordered or reformatted in one place can silently drift out of step with the other. I want that shared run defined once, so that the list and the viewer always agree on those columns. Neither output should change in content or order.

Today file_line builds a fixed array of strings for each record. It holds the ID, file name, folder, size text and format text, then the channels-to-note run, then TAKEID, and writes each one with put_field followed by the separator. VIEWER_ROW returns a near-identical vector that differs only at the edges. It begins with INDEX_TEXT and type_text in place of the raw ID and CSV_FORMAT_TEXT. After the note it adds IXMLREFERENCE, TAKEID, DESCRIPTOR, an "iXML" marker, the raw FILESIZE and an empty trailing cell. The middle seventeen fields, including the two METADATA_TIME_TEXT calls (one using STAMP_RATE for the time stamp), are duplicated word for word.

I'll pull that middle run into one function, declared in the shared header next to METADATA_TIME_TEXT and STAMP_RATE, that appends to a caller-owned vector. A function returning its own vector would force the callers to concatenate. Appending lets each caller keep its own prefix and suffix. That matters because the prefixes and suffixes really do differ, so extracting the whole row is not an option. file_line moves from a fixed array to a vector, because the field count is no longer a literal. The header needs <vector>. The definition sits outside the anonymous namespace so the viewer can link to it. In VIEWER_ROW I reserve 28 entries, which is the previous row length, before appending.

One edge case is keeping the tc handling identical. Length and time stamp still go through METADATA_TIME_TEXT with the same rates. In the viewer, the ternary for the iXML marker needs an explicit std::string so that the braced list deduces a single element type. A test should pin the exact column order and count for both outputs. It should check a CSV line and a viewer row against known records with tc on and off, so any accidental reorder or dropped field shows up.